Before the status line goes out, the dashboard route writes the whole answer once just to learn its size, and then writes it a second time into the connection. The rows are almost all of the answer, so the work per request is roughly doubled. The size should come out exactly as before, with no full text pass over the rows. Failures for content that JSON cannot write must still happen before the status line.

Right now the route, and the benchmark that copies it, calls write_dashboard with a callback that only adds up piece sizes, and then calls it again to stream. The first pass formats every row through write_dashboard_row, even though rows the service has written are already stored as text. A WrittenRow keeps its begin and end, whether it has members, and where any existing "marked" value sits. So its output length can be worked out: swap the old marked value for true or false and add the closing brace, or else add a separator (if the row has members), the `"marked": ` key, the value and the closing brace. That arithmetic goes in written_row_size, next to write_row.

I don't want to write a second size walker that copies the member ordering, the offline, upcoming and results fallbacks, and the error behaviour. That copy would drift away from the real writer. Instead I turn the body of write_dashboard into walk_dashboard with a Rows mode. In Sized mode, rows that have `row.written` only add to a counter, and everything else is still really written and counted through the callback. Hand-entered rows and the other members therefore still throw exactly where they used to. dashboard_size adds the counter to the bytes written. write_dashboard keeps its signature. Both the route and the benchmark switch to dashboard_size. A test should check that dashboard_size equals the number of bytes write_dashboard emits for rows with and without an existing marked value, with and without members, and for dashboards that mix written and hand-entered rows.